When an argument reference like "%1(1" or "%1[1" lacks its closing bracket, the parser first asks the argument source for the value. Only then does it notice the bracket is missing. So a plain syntax error can be hidden behind a calculation error, or come with a wrong position such as -1. I want the missing bracket reported first, as a syntax error at the right place, before any argument, array or matrix is read.

In Argument(), the "(" form evaluates the index expression and calls RequestArgument before Expect(')'). The "[" form calls MatrixArgument or ArrayArgument straight after parsing the indices, again before Expect(']'). Because of this ordering, the callback runs on input that is not well formed. Its failure, or a missing collection, then wins over the real syntax problem. That is why "%1[1" currently reports a calculation error at 4 and "%1(1" gives position -1.

The fix is to move each lookup after the Expect call. For brackets, I note whether a comma was seen in a flag and keep j, starting at 0.0, so the right accessor can still be chosen once "]" is confirmed. The sibling implementation has the same function, differing only in token.Next(), token.IsPunctuation() and Comparison(), and needs the same reordering. The tests should make "%1(1" and "%1[1" syntax errors at 4, "%1[1 2]" at 6, and "%1[1,2" at 6. A mismatched "%1[1,2)" should be an error at 7. The old "%1[1" calculation case should be dropped.